The copy benchmark handles its command line differently from the other benchmarks. It always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, which matters for its --display mode. A non-numeric --mib silently becomes 0, and --chunk is passed along without any check. All benchmarks should behave the same way here.

Today main overwrites QT_QPA_PLATFORM with "offscreen" before the QApplication exists, so a caller who sets another platform for --display is ignored. It then finds --mib and --chunk with indexOf. A bad --mib value goes through toLongLong and becomes 0 with no warning. --chunk is taken as raw text and passed on. Other benchmarks carry their own copies of an int-only Arg helper, and one of them already respects a preset platform. I'll move both pieces into the shared bench support: one helper that reads an integer and falls back unless the next argument parses, and one that turns our log category off and sets offscreen only when nothing else is set. That beats copying the fix into each main.

Parsing --chunk as a number and formatting it back means junk now falls back to 65536 instead of being forwarded. The old `at > 0` check only excluded index 0, which is the program name, so using >= 0 changes nothing in practice. The helper returns qint64, so callers that need an int cast it. A test should pin that "--mib abc" and a trailing "--mib" both give 1024, and that a preset QT_QPA_PLATFORM survives.